Parameter names and labels can be up to 8 characters, and program names up to 24. Today they reach the host cut short, so one name can read like its neighbour's. They should arrive whole with a terminator behind them, and the plug-in's own tests should expect exactly that.

The test's checkTexts asks for parameter names and labels with a limit of kVstMaxParamStrLen, and for program names with kVstMaxProgNameLen. Those constants count the characters without the terminator. A field sized to them therefore holds one character less than the interface allows, which is how names end up cut short. KEffect is getting kNameSize and kProgramNameSize, each one more than the interface constant. Murlan probably reaches them through KEffect. So the test should ask with those sizes, just as it already uses Murlan::kDisplayLength for display texts. Reusing the plug-in's own constants keeps the test tied to what the effect promises, rather than to numbers repeated in two places.

The host-side validator changes in step with this: askText now fills the field past the limit and checks that nothing was written behind it. I still need to look at expectText here to confirm it checks the length against the limit in a way that fits the larger sizes. The test should pin down that a full 8-character name and a full 24-character program name come back whole. The indexed loop over every program must keep using the same size.